A reminder loaded from the binary data file can carry a recurrence pattern whose day of the month, month or instance is outside the valid range, because that record is read without the setters' checks. After that, every later step or copy of the reminder fails. Loading should refuse such a reminder with the same message the XML form gives, and keep the reminders read before it.

The stream reader fills dayOfMonth_, monthOfYear_ and patternInstance_ straight from the record. It bypasses SetDayOfMonth, SetMonthOfYear and SetPatternInstance, so a bad byte is stored quietly and only fails later. I could copy the range checks into the reader, but then there would be two copies of the bounds and the messages. Instead, TRecurrencePattern gets ResetFieldsOutOfRange, which passes each stored value back through its own setter. When a setter throws TExRecurrencePattern, it keeps that setter's message and sets the field to 1, so the pattern is left usable. It returns the messages, and the list is empty when all three values are fine. The header needs <string> and <vector> for this.

The loader then has to call it after reading a pattern. It should turn the first message into the refusal, prefixed with the reminder's number and caption, and it must keep the earlier items. The test writes 40 into the instance, day and month bytes of a stored pattern. For each one it checks the message "Reminder 2 \"odd\": <field> out of range" and checks that only "fine" stays loaded.